When the admin endpoint accepts a connection but cannot start a thread to serve it, the client should not be left waiting forever. The bridge should close that connection so the client learns at once that it will get no answer. Once threads can be created again, the host should go on answering requests normally. This needs a test that pins the behaviour down.

A test needs a state where thread creation fails but the rest of the process keeps working. A process or thread count limit would be the obvious lever, but root is exempt from it. So on POSIX I cap RLIMIT_AS a little above current use, read from /proc/self/statm, with one extra MiB. A new thread's stack then cannot be mapped, and the old limit is restored afterwards. Sanitizer builds reserve large shadow memory, and Windows has no such cap, so there the helper reports that it cannot run and the test skips with status 77. I probably also need to check that the bridge's accept path really closes the fd when thread creation fails, rather than dropping it or blocking.

The test runs in the bridge child sandbox. It connects raw to the kqbridge socket while the cap is in place and checks that the peer hangs up within 10000 ms. A hang-up means poll reports the socket readable and a non-blocking recv returns zero or an error. On Windows the check uses PeekNamedPipe. After the cap is lifted, a hello exchange on a new connection must reply with "ok":true, which proves the host is still usable.